Fitting a Gaussian HMM by EM can run for a long time on long series or with many states, and today the loop cannot be stopped once it starts. A user who interrupts, for example with Ctrl-C from Python, has to wait until it finishes. The fit should notice a stop request promptly.

Right now `fit_em` loops from 1 to `config.max_iter`. Each pass runs `kernels::smooth` over `gamma`, `e`, `a`, `b` and `s`, then `m_step`, then validates the new parameters. Nothing in that loop ever checks for an external stop. The project has an interrupt facility in core/interrupt.hpp, and I want the EM loop to take part in it. I'll make an `interrupt::Ticker` before the loop and call it once per iteration, weighted by `t_len * n * n`. That is the rough cost of the smoothing pass, so long or wide models get checked about as often in wall time as small ones. A plain iteration counter would not do that. Checking inside the kernels would be finer but would push interrupt handling into hot code, so a per-iteration check is enough. What happens when the ticker fires (probably it throws or unwinds), and how that turns into an error for the caller, still needs a look against the rest of the interrupt code.

This fit can also be reached from code running under the plugin `compute` path, which runs without the interpreter lock. There I put an unchecked `interrupt::Scope(nullptr, true)` so a stop installed by a Python entry on the same thread is not checked. A test should install a stop that is already requested, run `fit_em`, and confirm it ends early instead of running all `max_iter` iterations. It should also confirm that an ordinary fit with no stop requested gives the same result as before.